The repeater controller tests repeat the same scaffolding in several files. Each test file declares its own Rig with a temp environment, a settings store, a message sink, fake dialogs, a fake lesson text, a fake launcher, a fake clip player, a fake MP3 decoder, and the controller wired to all of them. Each file also writes its own helpers: touching media files, finding a node by caption, reading the selected caption, and building a library whose lesson texts carry one line per mark. These copies drift apart and make new tests tedious to write. The shared parts should live in one place, and each test should keep only what is its own.

Right now this test file's Rig builds everything itself. It has a TempEnv, a SettingsStore on the config folder, a RecordingMessageSink, FakeFileDialogs, FakeLessonText, FakeLauncher, FakeClipPlayer, FakeMp3Decoder, and a RepeaterController built from them. Its constructor calls ensureFolders and touches "第60课.mp3". It also defines touchMedia, positionOf and selected. The other controller test file has almost the same Rig, except it uses a NestedDialogs type in place of FakeFileDialogs. Both files build a library of a given shape and then rewrite every lesson's rich text so it lists its marks. The only difference between them is the sentence that follows each "【caption】".

I plan to pull the rig into a class template parameterised on the dialogs type, defaulting to the plain fake dialogs, so one file can inherit from the default and the other from the NestedDialogs version. A template fits better than a base class holding a dialogs reference. The controller takes the dialogs at construction, and the members must be declared in order before the controller. A template keeps those members concrete and in the right order. The shared rig should run ensureFolders in its constructor and provide touchMedia, media, positionOf and selected. Then this file's Rig only adds its own constructor body that touches the one template media file, plus the helpers only it uses, among them library, writeLibrary, show and lessonText.

positionOf is the awkward case. Here it matches captions exactly. In the other file it starts searching after a given position, and it also matches the caption with the media-folder path prepended, because that file renames lessons to full media paths. The shared version probably has to support both: an optional starting point, and a match on either the bare caption or media(caption). That should not affect this file, as long as no caption here equals the media path of another caption. It is still worth checking the tests that rely on the old behaviour.

The mark-text library becomes a shared function that takes the shape and a per-mark suffix pattern. For this file the suffix is " sentence %1", so each mark line reads "【caption】 sentence caption". The doc comment needs updating to say that, because the old wording left out the trailing caption. The other file passes " s". It has no placeholder, so the function must substitute the caption into the 【】 part separately from the suffix. It should also keep the lesson caption as the first line and join lines with "\r\n", as both files did before.

No behaviour under test should change. The existing suites are the check: they should pass unchanged in both files. In particular, lessonText results must still contain the same mark lines, selection through show and selected must still resolve the same nodes, and the NestedDialogs file must still find lessons by their media paths. The includes that only the old per-file rigs needed can go, and the new support headers come in. FakeLessonText stays here because setLessonText still uses it.